The bulk path for row tokens only takes 64-byte windows when a whole window fits before the token's end, so the last stretch of every row, up to a window's worth of cells, is decoded cell by cell. Usually the token lies inside a larger block whose following bytes can be read, for example the next line. The row form should be able to read into those bytes so that the tail of a row is also taken in bulk. It must still take no cell past the token's end and must read nothing past what is readable. The tests should cover both conditions.

Today a CellCursor holds only `at` and `end`, and its contract says nothing is read at or after `end`. In next_plane_cells the window path runs only while `at.end - at.at >= kWindowBytes`, and take_clean_windows gets only `end`. So in each row, once fewer than 64 bytes of the token remain, every remaining cell goes through next_cell. For long rows that tail is small but constant, and it is all slow work. PlaneTokenReader already knows how much of its block follows a piece (`end_ - at_`), so the cursor can be given a `readable_end` beyond `end`.

I considered padding or copying the tail into a scratch buffer instead. That costs a copy per row and adds its own bookkeeping. Letting the window read real bytes that are already mapped is cheaper. The cost is that a window which crosses `end` must drop every comma at or after `end`, because those commas end cells of the next line, not of this row. A CellWindow method that masks `commas` down to the token's bytes and recounts `comma_count` handles this. Since take_window only looks up to the last comma, the digit and above-255 masks for the foreign bytes never count. Where the window path falls back to cell-by-cell for a window that is not in quiltpart's form, the fallback limit also has to be clamped to `end` rather than `at + kWindowBytes`.

There are several edge cases. A stitched token (one built from pieces across blocks) has no readable bytes after it, and neither does the end of text, so the reader must set `readable_after_` to 0 in those cases. The old single-argument cells_of stays in place and sets `readable_end == end`, so existing callers keep the old behaviour exactly. The look-behind before the token is unchanged. A trailing comma at the very end of the token is still inside `end` and must count, while the "\r\n" and the digits after it must not.

For tests, I extend RowFormAgreesWithCellByCell so that each token is also placed in a string followed by a next line. That line is "\r\n", forty '7's, then ",1,2,...,17", which is long enough for windows to run well past the token. The test views only the token's bytes, passes `readable_after` as either 0 or the next line's size, and compares output bytes, the final value, repairs against row_repairs_model, and the cursor offset. The offset has to be compared relative to each buffer's own start, since the two buffers now differ. The `where` message gains the readable-after count so that failures can be told apart.

ReadsNothingBeforeOrAfterTheToken also needs a third placement. The token plus a short "\r\n1,2,3" goes at the end of a guarded page, and the cursor is told that exactly those trailing bytes are readable. Any read past them faults. Any cell taken from them shows up as a mismatch in cells, repairs or cursor position. A small struct pairs each placed view with its readable count, so the three placements share one loop.

Finally, the comments need updating: the CellCursor contract, the take_clean_windows description, and the test's header, which now says reads stop at the end of the readable bytes too. The SSE2/AVX2 separator scan in the token reader can also report the first separator straight from the movemask bits, without rescanning all 16 or 32 bytes.